When a table's marks file beside it is damaged, the table still opens, only without its marks. But the next Save quietly writes the current, empty marks over that file or deletes it, so whatever was recoverable in it is lost for good. The damaged marks file should stay untouched through saves until the user explicitly agrees to replace it. After that it is treated normally, and the user is not asked about it again.

Right now TableReset catches the load error, clears the marks and records marksError. SaveMarks then writes the marks at MarksPath() whenever that path is not empty, and per its header comment it removes an existing sidecar when there are no marks. So the unreadable file disappears on the very first save. I'll have TReview remember the path that failed to load, cleared at the start of each reset and set in the catch. SaveMarks takes a replaceUnread flag and skips that path unless the flag is set. Once the file has been replaced, the remembered path is cleared. A KeepsUnreadMarksFile query compares the remembered path with the current MarksPath(), so SaveAs to another table reports nothing to ask about. The main window shouldn't decide per call site, so both Save and SaveTableAs go through one helper that asks the user only in that case. The open-time error text should say the file is kept and that Save will ask first.

The window-level test needs a damaged sidecar next to a fixture. It checks that the open error mentions "kept as it is". It checks that a Save with no answer (No) asks once, naming the sidecar path, and leaves both the sidecar and the table bytes unchanged. After answering yes, the sidecar is gone, since the table has no marks. A further Save must not ask again, so the asked count stays at two.